Reading a list of form items from an archive is all or nothing today. If the archive turns out damaged partway through, every item that was already read whole is lost. Callers that load into an existing list need to keep those items and know exactly what was read before the fault.

Today ReadItemList registers the form model classes and returns ReadObjectList<CFormItem>(ar). The header promises that back-references and non-item classes are refused with an ArchiveError and that nothing read so far leaks. Because the result only comes back as a return value, an exception means the caller never gets the partial list, even though those items were read whole. A document that reads its items into m_items, as CFormsDoc::Serialize probably does after clearing them, ends up with nothing.

I'll add an overload that takes the target ItemList by reference and appends each item as soon as ReadNewObject yields it. The old function just forwards to it. I write the count-and-loop out here, with ReadCount(2) and ReadNewObject against CFormItem's class record, instead of keeping the generic helper, because that helper builds its own list. I cast the released pointer straight to CFormItem*. That relies on ReadNewObject rejecting other classes when given CFormItem's class record, which I should confirm. Each object sits in a unique_ptr only until it is released for emplace_back, so a throw inside emplace_back would leak it. A test should feed an archive that breaks after two items and check that the list holds exactly those two and that the error still propagates.